When the reference lines command adds a line to the current graph, the document is still reported as unmodified. The new line is saved with the page, so closing or switching documents can lose it without any prompt. Adding a reference line should mark the document as modified.

Today the test TarnView.ReferenceLinesCloseWithoutMarkingTheDocument asserts that, after OnCommand(CommandId::GraphReferenceLines) leaves one entry in doc.CurrentGraph().m_refLines, doc.IsModified() is still false. That contradicts how the data behaves. The reference line is part of the graph that gets saved with the page, so leaving the flag clear means the user is never asked to save and the line can be silently dropped. The title commands nearby already mark the document when they edit, and reference lines should follow the same rule.

The view's handling of GraphReferenceLines probably needs to set the modified flag whenever the dialog leaves the line collection changed. That code still needs a look to see where the flag is best set. I am keeping the scenario as it is and flipping the expectation to EXPECT_TRUE, with a message saying the line is saved with the page. I am also renaming the test to ReferenceLinesMarkTheDocumentWhenALineIsAdded. The test should pin down that the count is exactly 1 and that the document is then modified.